Two backend test programs each carry their own private copies of the same helpers. One finds three free consecutive local UDP ports, one finds a column in a string grid by its header, and one parses a whole decimal number. The copies have already drifted: the two number parsers are written differently, and the port finder's comment differs between them. Any fix or tweak has to be made twice and can easily be missed in one place. The tests should share one definition of these helpers so that they behave the same everywhere.

Right now this test file defines `number`, `freeLocalPorts` and `column` in its anonymous namespace. The server-list test file has near-identical copies. `freeLocalPorts` picks a random start between 20000 and 20000+12000. It tries to bind three `QUdpSocket`s with `DontShareAddress`, makes up to 100 attempts, and reports an `ADD_FAILURE` and returns 0 if none succeed. `column` scans row 0 of a `tk::StringGrid` and fails the test with -1 if the header is missing. `number` differs between the files. Here it uses `std::from_chars` on a `string_view` and requires the whole text to be consumed and non-empty. The other file checks that every character is a digit and then calls `std::stoi`, which can throw on overflow where `from_chars` would just report an error.

I plan to move all three into a shared test-support header and source, `support/qt/BackendTestSupport.h`, under a `backendtest` namespace. Both files will then pull them in with using-declarations, so the call sites stay untouched. A using-declaration inside the anonymous namespace keeps the names unqualified without rewriting any test bodies. For the shared `number` I will keep the `from_chars` version. It takes a `string_view`, so `std::string` callers still work, and it returns -1 on out-of-range input instead of throwing. That is a small behaviour change for the server-list test and is worth a glance there. The helpers call `ADD_FAILURE`, so the support library has to link gtest as well as Qt Network, and the build needs a target for it.

Once this is done some includes here, such as `<charconv>`, `<random>`, `<array>` and the QUdpSocket header, may become unused; I should check them. Existing tests already exercise these helpers. A quick check that `number` rejects "" and "12a" and accepts "42" and "-3" would pin down the parsing both files now share.